The ID/password page reports its step outcome as a bare integer. -1 means accepted, 1 means template missing, and 12 stands in for a socket failure. Callers and tests have to know these magic numbers. The page's last result and its login check should carry a named, typed result so that misreadings show up at compile time.

Right now the page header declares LastResult, CheckLogin and m_nLastResult as int, with m_nLastResult starting at 0. OnNext compares against -1 to decide whether to post kNavNext, and CheckLogin returns a literal 12 when there is no engine. The shared result header is gaining a scoped PageResult enum whose values keep the old numbers, and CameraSession::CheckLogin is moving to it. This page has to follow, or the session's result would have to be converted back to int here. I'm switching the header's declarations to PageResult rather than keeping int and wrapping comparisons, because the type is the point.

The initial value 0 becomes PageResult::NoMatch, which keeps the number unchanged. The no-engine path returns SocketFailed, which is still 12. ShowResultMessage probably needs to accept PageResult now, and that still needs a look. The existing test for a missing template should now expect PageResult::TemplateMissing instead of 1.